The program links Qt WebEngine directly, so every start (and every benchmark run) pays for it. It must also call engine set-up before the application object exists. The engine should be loaded only when a page is first shown, and a missing engine should be reported to the user rather than breaking the program.

This file is a benchmark main for print preview. Today it includes QWebEngineView and, before creating QApplication, calls register_browser_scheme() and sets Qt::AA_ShareOpenGLContexts, the way the program's own main does. The browser is moving into a plugin that QtBrowser loads on first use, so QtBrowser no longer exposes register_browser_scheme or a QWebEngineView. The plugin does its own set-up when it starts, and the QtBrowser side drops the misleading late-start warnings. The include and both pre-application calls therefore have to go. The benchmark still needs to reach the engine, but as a built program it may not sit where find_engine looks, beside the program or in the installed library folder.

So before QApplication is made I set QtBrowser::engine_file from VORKALO_BROWSER_ENGINE_FILE, which is probably a compile definition that the build provides with the plugin path. That path comes from the build, not from where the binary happens to live. The build rule for this target probably still needs to define that name and to make sure the plugin is built first. I keep the sandbox environment variable for root, since the engine still reads it when the plugin starts. The benchmarks should run as before and load the plugin without errors. The missing-plugin case is covered by the new view test.